Charts ignore the active visual style. The four colours the chart table takes from the style are fixed to the default style's, and a chart with no colour scheme of its own always paints the light scheme. Under a dark or custom style, charts look out of place. They should take the current style's colours, and the dark scheme when the style is dark.

Right now visual_style_colour(k) reads a constant four-entry array, kDefault, indexed by (k - 1) & 3. The chart colour table built by chart_colours_init therefore only ever sees the default style's base colours, and a style change never reaches it. The painter's theme is the natural source for those colours. theme_from_style can fill a four-colour array in the theme from SC_LINK, SC_PANEL, SC_BACKGROUND and SC_CHART_BACKGROUND, and default_theme can carry the same defaults. I'll keep the colours in a file-level array that starts at the defaults, and add chart_colours_follow, which paint_chart calls before it builds its table.

Rebuilding the table on every paint would be wasteful. The new function compares the incoming colours with the stored ones and only copies them and calls chart_colours_init when they differ, so an unchanged style costs a comparison of four colours. paint_colour_set also needs a change: when no option picks a scheme, it should follow the theme's dark flag. The candle test should then take its expected colours from paint_colour_set rather than assuming scheme 0. A test should check that a dark style gives dark-scheme candles and that switching styles changes the table.